Unit text has two gaps. Temperature units can only be written with the degree sign: "K", "degK", "degC" and "degF" are not recognised, and Parse silently drops them, so "J/mol*K" quietly loses the kelvin. A measure whose unit names a symbol that does not exist is also accepted without complaint. Users should be able to type the plain-ASCII spellings and get the same unit back, printed with the degree sign. A misspelt unit should be reported, and the report should point at the offending symbol in the text so the error message can name it.

Today `FindUnitSymbol` looks symbols up in an index sorted by each row's single `symbol` text, so only "\xB0K", "\xB0C" and "\xB0F" reach codes 701–703. `AddFactor` skips anything the look-up rejects, which is why the parse table has a row that reads "K" and expects an empty unit. Parse never fails by design, so a caller has no way to tell that a factor was thrown away. The lexer's measure state keeps appending letters, digits, '/', '^', '*' and the degree sign, and it ends the token with no check on the unit at all.

For the spellings I add an aliases string to each table row, such as "K degK" for 701, and build the sorted index from every spelling, each pointing back at its row. I could give the aliases their own rows with the same code, but then the codes stop being unique per row and printing would be ambiguous. Keeping aliases on the row means `ToText` still prints the table symbol, so "K" prints as "\xB0K", and the round-trip check in the existing test still holds. The sort is stable, so if a spelling were ever duplicated the earlier row would win. Because "K" now resolves, the test row meant to show an unknown symbol has to use something else. I switch it to lowercase "k", which probably isn't in the table, and add rows for "K", for "J/mol*K" with its full dimension vector, and for the three deg spellings together.

For reporting, I want one function in unitexpr that splits text exactly as Parse does. It returns the offset and length of the first factor whose symbol isn't known. The lexer can use it when a measure ends, to set `kErrorUnknownUnit` at the symbol's position. Sharing the split through a helper like `FactorSymbol` keeps the finder and the parser in agreement. The edge cases need care. The numerator "1" is no symbol and passes, and so does an empty numerator as in "/s". A lone "1" with no denominator is no unit, so it is reported at offset 0 with length 1. Empty text is one empty unknown symbol at 0, and a trailing "m*" yields an empty factor at offset 2. Only the symbol part before '^' counts, so "Km^2" reports length 2.

The test pins each of these. It also checks the offsets in longer text: "foo" at 3 in "kg*foo/s", and "qux" at 10 in "m/s*bar^2*qux", where "bar" is a real unit. It checks that only the first unknown is returned, so "sec" at 2 in "m/sec*qux". Offset and length start at 99 so a found result proves both were written. Aliases must count as known, as in "J/K".